Parsing a PGN game depends on hidden global settings: the quiet, move-limit, comment- and variation-stripping switches, the file name, and the progress counters. That makes it hard to run or test on its own. The parse should take the run's options and progress from its caller. A scanner that has stopped, on an over-long token or a read error, must end the parse cleanly with a result of its own, and nothing printed, even inside a variation or before the first tag line. Everything else must behave as before: the messages, truncation, stripping and progress lines.

Today parse_game(int a) is one long recursive function. It reads the globals quiet, no_move_limit, strip_comments and strip_variations from the settings header. It prints progress from import_ordinal and next_progress_mark. It keeps all of a line's state in locals: the ply, the truncating flag and truncated depth, the move count, the position before the last move, and the end token. Tags, SAN moves, move numbers, comments, symbols, NAGs and variations are all handled inline in one loop. The scanner now has stop codes, tok_too_long and tok_read_error, which it returns again on every later call. The old loop has no notion of them. Before the first tag line it would pass such a code over with continue, and the next call would give the same code. While truncating it would do the same. That is an endless loop. In the movetext it would land in report_spurious with a meaningless message.

I want parse_game to take a text_options and an import_progress and nothing global. I could add two parameters to the existing recursive function, but it is already too long, and every branch would need them. Instead, one line's state goes into a small struct that also holds references to the options and the progress. Each kind of token gets a handler that takes that struct. The handlers share one result convention: 0 when the line goes on, 1 when the token ended it, or a negative failure. parse_line owns the loop and the recursion, and parse_game just starts it at ply 1. I do not want to copy options into file-level statics either; that keeps the hidden state I am trying to remove.

The stop check must come right after the tok_end test, before the pre-header skip and before truncation. That way a stop can never be passed over. It returns parse_too_long or parse_read_error without a message, as the header promises. A stop can come from deep inside a variation, so the variation handler has to return the nested result itself. The old code collapsed every failure to -1 there.

Behaviour otherwise must not shift. Progress is still printed only for tokens that are neither skipped before the header nor passed over past the limit. A FEN tag still resets the ply to the record's start ply. A tag inside a variation is still carried over to begin the next game. The old `end == tok_variation_end` break after the switch becomes an explicit line-over result. The end-of-line logic goes unchanged into its own function: finish the main line, or check for ")" and store or drop the variation end. The local is_san and `t - tok_san_base` give way to the scanner's is_san_token and token_shape, since the shape enum now comes from the move grammar. text_file_name becomes pgn_file_name here and in import_msg.

Elsewhere, the parse header needs the new signature, the stop results and a fuller description of truncation and progress. import_game loses its globals in favour of the progress struct. Every caller of parse_game must pass options and progress, and it must now handle the two stop results by reporting and ending the run. I still need to check each caller for that.

Tests should pin down a few things. A too-long token before any tag line returns parse_too_long and does not loop. The same holds inside a nested variation and while truncating past 180 moves. A read error gives parse_read_error. A representative set of PGN files should produce identical output and messages with and without -q, -E, -s and -S. The progress lines should appear at the same ordinals as before. A FEN tag after moves should still report "header in middle of game!".